When a sale is closed in batch without a customer, the code assumes the consumer is customer code 1 and looks up that code's name. Shops whose consumer has a different code get sales recorded against the wrong customer, or with no name. A sale with no customer should be recorded under the terminal's own consumer: its code and its name.

Today `FechamentoEmLote::fecha` puts 1 in `d.cliente` whenever `c.cliente` is not positive. It then asks `Catalogo::clientePorCodigo(1)` for the name and falls back to an empty string. If code 1 was deleted, or the consumer lives under another code, the cupom gets code 1 and a blank or wrong name. The terminal already knows its consumer through `m_terminal.consumidor()`, which has a `codigo` and a `nome`. The end-of-sale screen (`FimDeVenda`) compares against that same value, so using it here makes the two paths agree. It also saves a catalogue query.

A positive `c.cliente` keeps its own code and `nomeCliente` as before. Only the non-positive case changes. `FimDeVenda` still hard-codes 1 in its default customer and in its "no customer" checks that test `m_cliente <= 1`, and takes the lowest-coded customer in its first-row query in `ok()`. Those spots should use the consumer too, probably through one helper that tests for a missing customer. The test should delete customer 1, insert a consumer under code 5, reload, and close a sale that has no customer. It then checks that the cupom stores code 5 and the name "CONSUMIDOR FINAL".